Closing a loop from a thread other than the one that ran it currently breaks. The loop is tied to its original owning thread, so the timer, cancellation and deinit steps of close misbehave. Closing from any thread should cleanly tear the loop down once nobody is ticking it.

The Loop records an owner_tid. Its owning-thread operations, such as nextDispatched and probably the timer and cancel paths, assume the caller is that thread. When closeRuntime runs on a different thread, for example because the runtime object is finalized or closed elsewhere after the ticking thread has stopped, those ownership assumptions no longer hold. I want close to carry on with timers, cancellation and deinit from whatever thread calls it. The simplest fix is to let a loop that no thread is ticking be handed over: set owner_tid to ::gettid() of the caller. That needs unistd.h.

I am deliberately not re-registering the ring's submitter. The ring stays bound to the thread that set it up, so a tick from the new owner still fails. That is acceptable because close never ticks. I will document this on the method so nobody mistakes it for a full migration. In closeRuntime the adoption belongs right after rt->closing is set and before transportAbortAll, so everything that follows runs as owner. Calling it while another thread is still ticking would be wrong, and the caller has to guarantee that. A test should close a loop from a second thread after the first has stopped, with pending timers and transports, and check that teardown completes.